Every output of the cartographic style (the label table and the mesh outputs) places its labels through its own path: announcing progress, running the placement with the font and maximum character angle, and pairing each label with its road weight. I want one shared starting run for all of them, so that the outputs cannot drift apart.

Today run_cartographic takes the features, the line geometries, the settings, a font path, max_char_angle and the StageHost, and returns bare labels. The module's CartographicRun holds labels and a weights vector side by side, and run_cartographic_style fills both. The label table then picks the posture inline: flat when nothing was placed, otherwise read from the engine. The mesh exports probably repeat the same steps. I add a pipeline-level function that takes the RoadTable, the Options and the StageHost. It reports "Placing labels along merged roads...", calls run_cartographic with the table's features and lines, uses options.font_path or "" when none is set, and options.max_char_angle, and then looks up each label's weight through table.features[label.feature]. Options serves as the Settings here, so I still need to check that the two types are compatible.

I keep the step in the pipeline namespace and do not leave it in module code, so the module and the mesh outputs both go through the one run. CartographicRun then wraps the result. A text::FontError still propagates the same way. A test should check that there is exactly one weight per label, in label order, that an empty run gives empty weights, and that the progress message appears.